Each CTP record turned into a dict builds its keys again and indexes them itself, which costs time on every callback. A booked trade also gains two keys later, so its dict has to be copied to grow. Dicts of one record kind should share one key layout, and a caller should be able to ask for room for extra keys when the dict is built.

Today ctp_record_dict builds a fresh prototype from info (a Value per member name, with the dict's own index) and fills it. That happens on every callback, even though each record kind always has the same keys in the same order. A trade dict is later grown by its booking, which adds two keys (the session and the trade id). Because it was built with no spare capacity, that growth means copying a record that is kept all day.

My plan is to give ctp_record_dict an optional `room` argument, defaulting to 0 so existing callers keep compiling. The dict will be reserved to upper_count plus room and stamped with a per-kind KeyLayout. That layout is created once under a mutex, kept for the whole process (stamped dicts may outlive any scope), and put behind a thread-local cache of the last kind, since callback threads see the same kinds over and over. The header needs <cstddef> for std::size_t. OnRtnTrade passes 2. Tests should check that the stamped dicts still look up correctly by key and still match what the old fill produced.